Pictures look soft or blurry on screens scaled above 1, because each image is read at its own size and then stretched up to fill its box in device pixels. Where a larger version of a picture is available, high-DPI screens should use it and scale it down, so pictures stay sharp. This includes the start picture, which is decoded early on another thread. Ordinary screens should keep using the normal files.

Today Picture::paintEvent reads QImage(source_) once, the first time it paints, and then scales it to the widget's size times devicePixelRatioF(). On a ratio-2 screen that means stretching the picture up. The start picture is a special case: it is decoded on another core from ":/assets/start.jpg" and handed over through setImage. I want one free function that maps a source and a ratio to the file to read. Above ratio 1 it inserts "@2x" before the extension and checks QFile::exists; if there is no such file, it falls back to the source. It returns the source unchanged when there is no dot after the last slash, which covers names with no extension or a dot only in a folder name.

The preloaded image has to carry the name of its file. Picture remembers imageFile_, and when the widget moves to a screen with a different ratio, paintEvent rereads the image if the wanted file differs. startup must call the same function with app.devicePixelRatio(). Tests should cover the name mapping, the fallback, and the rereading of the image.